The savedGameSurvivesARestart test misbehaves in sanitizer builds. With the sanitizers on, the client can take longer to shut down than the default wait allows. Its exit code is also nonzero because LeakSanitizer reports a small leak inside a system library. When the test fails partway, it also leaves the "urlgame" entry in the player's ini file, and later tests inherit it. The test should pass under sanitizers and still catch real crashes and bad exits in normal builds.

Today the test writes "urlgame" into tarvenholm.ini and only removes it on the last line. A QVERIFY or QCOMPARE failure returns early, so the setting stays behind and probably changes what later tests such as serverDown see. A qScopeGuard capturing this undoes the setting on every exit path. I prefer that to a cleanup() slot because the setting belongs to this test alone. Each run also calls waitForExit() with its default of 20000 ms, which is tight for a sanitized client, so I pass 60000.

The exit code is the harder part. Under the sanitizers LeakSanitizer sets it because a system library keeps 112 bytes until exit, in frames it cannot name. A suppression file is hard to write for frames it cannot name, so I skip the QCOMPARE on exitCode when TARVEN_SANITIZED is defined. That build should probably define the macro, which still needs a look. Dropping the check entirely would hide crashes. So ClientProcess gets a crashed() accessor that reports exitStatus() == QProcess::CrashExit, and I check it in every build. The test then still fails on a crash, and outside sanitizers on any nonzero exit.